Fetching orders from the storefront fills the order list one row at a time: each order means appending a row and then setting its three cells, order number, goods title and recharge account, one call at a time. With a large reply this is slow, and the list keeps having to catch up while it fills. The whole reply text also stays in memory for the entire time the list is being filled. Orders should reach the list in bulk, complete, in their original order and unticked, whichever thread does the fetching, with the same columns as before.

Right now list_orders walks order_number_regex's matches. For each one it calls runtime::append_row on order_list and then runtime::set_cell_text three times, filling column 1 from goods_title_regex, column 0 from order_number_regex and column 2 from recharge_account_regex. When the fetch runs off the GUI thread, that is several cross-thread calls per order. The runtime's own comment already warns that writing a list one waited call per row costs more and more as rows grow. The catalogue listing has the same shape, so I want one shared way to build rows rather than a fix for this loop alone.

The plan is to describe each order as a runtime::Row holding order number, goods title and account in column order, and let make_rows_in_chunks build the rows. It passes each finished chunk to a single hand_over_rows, which calls runtime::append_rows on order_list. The column order therefore ends up the same as the old cell writes produced. The runtime side adds rows in bulk, unticked, and only makes a worker wait once it is far enough ahead of the GUI thread. That keeps memory bounded when there are many rows, without paying a round trip per row. The catalogue listing gets the same treatment.

In fetch_orders, the reply only has to live until compile_order_patterns has run. The three regex objects keep their own copies of the target, so I can scope the reply inside a block and free it before the rows are built. A regex test should pin down that objects compiled one after another each read their own target, because the scoping depends on that. A list test should check that rows appended in bulk arrive complete and in order with their check boxes unticked. It should cover both the GUI thread and a worker, including far more rows than a worker may hand over without waiting. It should also cover missing cells coming out empty, extra cells being ignored, and chunks with no rows.